Some pages fail to print with the reason that their graphics states take more than the state limit. Typically this is a page with a transparency group covering the whole page. Drawn in one large strip, such a group needs a bitmap the size of the page. Drawn in a smaller strip, it would need only a strip's worth and fit. These pages should print, not fail. Ordinary pages should still be read and drawn once when their bitmap fits the renderer's budget. A page with only a translucent mark over text should also count as drawing more than text.

Today a document gets one strip size, `stripBytes_`, at `Load`. `draw_strip` works out its rows from that: the bytes times eight over width times bits per pixel, clamped between `kChunkRows` and 2^20 and no taller than the page. So a page that fits the budget is drawn whole. That is what I want, and a test should pin it: a page drawn once in every kind, and a 1200 dpi colour page at four times the budget drawn in four strips. The cost shows with transparency groups. The library allocates the group's bitmap at the size of what is being drawn, so a whole-page strip makes the saved states overflow `stateBytes`. `StateSaved` then stops the page and `hold_strip` returns false with that reason.

I don't want to shrink the strip for every page. That would give up the single drawing for the pages that fit, which are nearly all of them. I also don't want to guess ahead from the resources which pages will overflow. Instead I'll add a second, smaller budget at `Load`, capped at `stripBytes`, and make it a parameter of `draw_strip` rather than reading `stripBytes_` inside. The first drawing runs as now. If it fails and the failure was only the states' memory, I redraw that page in small strips and remember it in the `Strip` state as the small page, so its later bands stay small too. `kind_of` passes a budget of 1, which the clamp turns into `kChunkRows` rows, so its single-row read is unchanged. The dpi-scaled `StripBytesAt` helper goes. Its callers still need a look and should move to passing the two budgets.

The retry must not swallow other failures. A timeout or a depth limit must still fail the page. So the page watch has to record that the stop came from the states. I'll set a flag only when the states push the total over the limit on a page that is not already stopped. That way an earlier reason is never relabelled. A new `ResumeAfterStates` returns true only in that case and inside a page scope. When it does, it clears the reason, the saves, the total and the form count, and lifts both the stop and the reads-ended flag. The processor-time clock is left running, so the second drawing still counts against the page's time. `PageScope` resets the flag with the rest.

Several cases in `hold_strip` simply fail. If the page was already being drawn small, a second overflow is a real failure. If the small budget is not below the large one, for example when both are passed equal, redrawing gains nothing. If the watch says the stop was not for states, it fails as before. After a successful resume I clear `why` and continue the kind loop with the same kind. `drawings_.drawn` still counts the retry, which is honest. Only one page is remembered. Later pages start large again, since documents rarely have many such pages and the first try is cheap when it fits.

Separately, `DrawsMoreThanText` looks at XObject, Shading and Pattern resources. A page whose only extra is an ExtGState, such as a translucent mark laid over text, slips through as plain text, though it probably meets the same late cost. I'll add "ExtGState" to the keys.

Tests should cover the drawn-once cases by kind and the four strips at 1200 dpi. They should also cover a page with a page-sized transparency group that now prints by falling back to small strips, and a page stopped for another reason that still fails.